When the service is stopped by a signal while a job is printing, that job is aborted. Its document is lost, and the user has to submit it again. The job should survive the stop instead: it should still be there after the next start and print only the sheets the earlier run did not print.

There are two related problems. The record of printed sheets is never found again after a restart, so a resumed job would print everything twice. Sheets of different jobs can also interleave on one printer.

Sheets printed earlier must not be counted as impressions again.

Today the signal handler pauses the printers, calls AttachedPrinter::StopAll and waits until no job is processing. A sheet in progress ends, and its job returns to PAPPL, which finishes and drops it. JobSheets is built from the job id and the "job-uuid" attribute, and that pair names the job's record. PAPPL, however, gives a job restored from its saved state a job-uuid of its own. So even if a job survived the restart, Choose would not find the earlier record. The resume logic with m_skip and m_before would then never apply.

I want a second way to stop that keeps jobs: StopKeepingJobs sets both the keep flag and the stopping flag. A sheet the stop ends leaves the printer clean and the job's record current. PrintSheet then never returns, so the job thread never hands the job back to PAPPL. KeptJobs counts these threads, and the watcher waits only while ProcessingJobs() exceeds that count before it saves the state. The job is then saved as processing with its document. I could try to requeue the job through PAPPL before saving, but the thread that owns the job would still finish it once it returned. Holding the thread is the only thing that keeps the document.

PAPPL would restore a processing job with no thread to print it. So before the state loads, RequeueInterruptedJobs rewrites its "Job ..." lines from the processing state to pending. It writes through a temporary file with fsync and rename, and keeps the file's mode.

For the record name, I derive a name-based uuid. It is a SHA-256 over the system uuid, the printer id, the job id and the job's creation time, with the version and variant bits set, formatted as "urn:uuid:...". These values should be the same in every run of the job. RecordUuid returns empty for a null job, or when cupsHashData yields fewer than 16 bytes. The JobSheets constructor takes the pappl_job_t* directly and skips CleanOld and Choose when the job is null. The JobUuid helper in the sink goes away.

Resuming a job in the middle means its sheets must be contiguous. Another job's sheet printed between them would make the "printed before" count meaningless. So a job holds its printer from its first sheet to its end. PrintSheet probably first waits in HoldForJob on m_jobHolder and m_jobDone, honouring the cancel callback, and then sends through a new SendSheet. JobSheets remembers m_holding, and its destructor calls LetGoOfJob, so a job that ends any way releases the printer. JobSheets becomes non-copyable because of that back-pointer, and AttachedPrinter befriends it.

The record must reflect the whole job, not only the last sheet. Combined adds the current sheet to m_done. Taken always sums. Printed grows only while every earlier taken sheet was printed, because a gap means later prints cannot count. The mark follows the newest sheet that took anything. Keep saves the combined record only when recorded. On the sink side, LastSkipped tells EndSheet not to count impressions for a sheet an earlier run already printed.

Tests should pin these down:
- RecordUuid is stable for the same job identity and differs when the job id or creation time differs.
- It has the version 5 and RFC 4122 variant bits, and returns empty for a null job.
- Combined stops counting printed sheets after a gap.
- RequeueInterruptedJobs changes only "Job " lines in the processing state, leaves the file untouched when there is nothing to change, and succeeds when no file exists.
- A second job's PrintSheet waits until the first job's JobSheets is destroyed.
- After StopKeepingJobs, KeptJobs counts a stopped sheet and the watcher does not wait for it.